Decoding a HID device's reports against its report descriptor currently repeats, on every report, work that depends only on the descriptor. That work includes resolving the usage names of its variable fields and finding how many bits each report spans. A capture from a busy mouse or keyboard holds thousands of reports under one descriptor, so this cost adds up. I want a way to decode many reports of one descriptor where that work is done once. It must produce exactly the same text, or the same absence of a result, as the existing DecodeReport for every report. It should be tested against DecodeReport over known and random descriptors.

DecodeReport takes a descriptor and a report and, each time, works out the report's length through the descriptor's reportBits. It gathers field values and builds each variable field's name with UsageName before joining everything into text. For one descriptor none of that per-descriptor work changes between reports. So I'm adding a HidReportReader that owns a copy of the descriptor. It precomputes a name for each variable, non-constant field, plus a sorted vector of (kind and report ID key, end bit) pairs collapsed to the maximum per report. Lookups then go through lower_bound. Its decode appends straight into two strings and formats numbers with to_chars instead of building intermediate values.

I'm writing a second decoder rather than caching inside DecodeReport because DecodeReport is a free function with no place to keep state. The duplication means the two must not drift apart. The edge cases are the ones DecodeReport already handles. An empty report under report IDs gives nothing, and so does a report ID with zero bits. Sign extension applies to fields below 32 bits and to exactly 32 bits. A '+' goes before positive relative values. Array selections skip out-of-range values and a zero when the minimum is zero. The "short report" note uses the rounded-up byte count. The key packs the kind into the high byte, so its ordering must agree with the std::pair comparison used in lookup.

The test pins equivalence rather than particular strings. The existing descriptor cases also go through the reader. A new randomized test with a fixed seed uses the mouse, the keyboard, a descriptor with report IDs 2 and 7 including a signed field and a feature field, and 200 random byte descriptors. It checks reportBits against the descriptor's own reportBits. It decodes random reports of under 12 bytes, often forcing the first byte to 2 or 7 so IDs actually match. It asserts equality with DecodeReport, and it requires more than 50 non-empty results so the test cannot pass vacuously.